The download engine's disk writer and transfer code are built on POSIX calls: raw int descriptors, pwrite, open with O_NOFOLLOW, flock and renameat2. So the engine cannot build or run on Windows. File access should work the same on every supported system, with unchanged behaviour on Linux.

Right now DiskWriter::write takes an int fd and queues it in Job. The worker thread calls a local writeAll that loops on ::pwrite and retries on EINTR. Transfer keeps m_fd as an int set to -1, opens NAME.td with open, flock and fstat, and closes it with ::close. An int descriptor and these calls only exist on POSIX. Wrapping each call site in #ifdef would scatter platform code across both classes. I'd rather route everything through one shared files layer that provides an opaque Handle, a kNoFile sentinel, writeAt, openLocked and close. The header then includes that layer and uses files::Handle in both write() and Job, and the local writeAll goes away.

Whatever replaces writeAll must still write the whole buffer at the offset. It must retry interrupted calls, go on after a short write, and report failure on an error or a zero write. Otherwise m_failed stops meaning what it does now. Transfer has to change along with this. So does its folder path, which must be read as UTF-8. I still need to check the renameNoReplace callers. Tests should pin down that a full batch lands at the given offset, and that after one failed write the queued writes that follow are not written either.